When a sale's COMMIT gets no answer from the database, the cashier panel should hold on to that save and make the cashier settle it before another sale starts. Today that can fail: a save reported as not saved or as a changed cart skips the unanswered-commit handling. A cashier who retries may also not be told again about the pending save.

In InsertTR, SaveTransaction's result is checked in this order: not saved, then cart changed, then commit unanswered. A save whose COMMIT got no answer is probably also reported with saved false, or could carry changed. Either way the earlier branches catch it. They refresh the cart or warn and return, so m_unconfirmed is never set. The next save then starts without the outcome being settled. The unanswered branch also called confirmSave while the quiet scope was still active, which may hide what it shows. So I test commitUnanswered first, right after the save, and end the quiet scope before the other work in that branch. It still restores the paid text, stores Unconfirmed{h, saved} and calls confirmSave. Changing the order is enough; I do not need to change what SaveTransaction reports.

Separately, confirmSave probably tells the cashier only once, tracked by m_unconfirmedTold. Each InsertTR is a fresh request from the cashier, so I clear that flag at entry, before the m_unconfirmed check. The message then shows again while the save stays unsettled. Tests should pin three things. An unanswered commit with saved false, or with changed true, still records m_unconfirmed and does not refresh or show the cart-changed warning. confirmSave runs with quiet off. A second InsertTR while a save is unconfirmed tells the cashier again.